Code that reads input files cannot tell a missing path from a folder, FIFO or device, or from a regular file it may not read: every refusal looks the same. Callers need the reason, the whole content of an opened file, and whether an output path is really a folder.

Today open_for_read hands back an empty ReadFile for every refusal: an empty path, an embedded NUL, a failed open, or an fstat that is not a regular file. read_whole_file also keeps its chunked read loop to itself. I could stat the path again after a failed open_for_read, but that checks a second time and can differ from what the open saw. So I classify inside the open itself, in a new open_input. ENOENT, ENOTDIR, or a stat that fails afterwards count as Missing. A regular file that still fails to open is Unreadable, and anything else is NotRegular. A descriptor that opens but whose fstat shows no regular file is NotRegular too.

open_for_read stays as a thin wrapper, so its existing callers keep working. The read loop moves to read_rest, which throws std::system_error, and read_whole_file still turns that into nullopt. is_folder_entry uses lstat, so a link that points to a folder is false. Tests should pin down dangling links, "plain/x", "" and NUL paths, /dev/null, a FIFO, a mode-0 file (allowing for root), and the folder-link case.